The shortcut command's questions and outcomes are too thin. The folder question reads as if it asks which folder to create, not where the shortcut goes. The folder can only be typed, with no way to browse for it. When the shortcut is made, nothing is shown, so the user cannot tell whether it worked or where it went. When it fails, the message gives no reason, such as a folder that does not exist.

The wanted outcome:
- The folder question is worded clearly.
- The folder question offers a browse button.
- Success reports the full path of the shortcut.
- Failure says why, naming the missing folder.

Today the end-to-end shortcut test posts IDM_FILE_SHORTCUT and answers three input boxes with their defaults. Every box is expected to have exactly OK and キャンセル. The test then polls until the link file exists and asserts that no #32770 dialog belongs to the process, because success shows nothing. The missing-folder test expects only "ショートカットが作成できません。", with no reason attached. Both tests now encode behaviour I want to change, so they have to move with the command.

The folder question becomes "ショートカットを置くフォルダを入力してください。". Only that box gains a third button, 参照(&R)..., so the expected button list can no longer be one constant shared by all three questions. I would rather give each entry in the questions table its own button vector than special-case the second iteration. The table stays the single place that says what each box looks like, and the loop body stays uniform. The other two questions keep OK and キャンセル. The test still answers every box with its default and never presses the browse button. Driving a folder picker end to end would be fragile, and the input box side (a hidden, disabled browse control unless a browse callback is offered) is better pinned at the unit level.

On success, polling for the file is replaced by waiting for the message box. The box should:
- be titled Tolvane;
- read "ショートカットを作成しました。" followed by a newline and the full link path;
- have only IDOK;
- carry the information icon.

The file should already exist when the box shows, so a plain FileExists check replaces the poll. After pressing OK and waiting for the box to go, the test still checks that no #32770 window is left. It then exits the main window as before, so that the batch run's window is the only one to watch. The order matters: exiting while the confirmation is still up would race with the modal box.

For the missing folder, the failure text gains a second line, "フォルダ " plus the typed path plus " が存在しません。". The test builds that path as folder_ followed by "missing", so folder_ probably ends in a backslash already. The icon and the single OK button are unchanged. Failures without a specific reason will probably fall back to the system's error description, but this test only needs the missing-folder wording.

Beyond this file, several other places have to change:
- the prompt string used by the command;
- the input box resource, which needs a browse control and its text;
- the dialog procedure, so that the browse button puts the chosen folder in the field and OK is the default button again afterwards;
- the command itself, which must report success and give reasons for failure.

The unit table for the command's questions and outcomes needs updating too, to cover expected boxes per case rather than a single failure flag.